The relayout benchmark is meant to measure a full layout of every row. The control is about to lay rows out lazily, only as far as something needs them. Once it does, calling the relayout entry point would place just one screen's worth of rows. The benchmark would then under-report the cost of a full relayout. It needs to keep timing the whole list, down to the last row.

Today `Relayout` in the benchmark harness optionally calls `ForgetMeasurements` or moves the first item down, then calls `RecalcLayout`. Under the current control that walks the whole tree and places every row, so one call measures the full layout. The control's `RecalcLayout` is changing. It will only reset the layout: clear `m_shownRows`, set the content rect to the view's width with zero height, and mark it incomplete. Rows will then be placed on demand through `PlaceNextRow`, `PlaceRowsThrough` and similar calls. Left as it is, the benchmark would time almost nothing.

I could drive placement indirectly, for example by reading `GetShownRows()` or `GetContentRect()`, which will carry the layout through to the last row. An explicit `PlaceAllRows()` after `RecalcLayout()` states the intent more clearly, and it is what the other relayout helper (`Relayout::Remeasured`) uses too. I'll update the doc comment to say every row is placed down to the last. A check worth adding: after `Relayout`, the shown-row count equals the number of visible tree nodes.